The two upload commands, upload_take_opus and upload_take_flac, each spell out the same seven leading arguments (takeId, trackId, projectId, wavPath, apiUrl, authToken, sampleRate) by hand. They are parsed by one shared helper, so if one list changes and the other doesn't, the commands quietly drift apart. I want that shared argument list declared once, with opus still taking its optional durationMs and startFrame, and no change in behaviour for callers.

Right now sync_commands builds each Command with an inline vector of ArgSpec. The opus entry lists seven required specs followed by durationMs and startFrame as opt_u64. The flac entry repeats the same seven specs in the same order. Both handlers pass the parsed Args to upload_args, which reads those shared fields, so the two lists only stay in step because someone copies them carefully. I'll add a small function in the anonymous namespace that returns the seven common specs in their current order and then appends a caller-supplied extra vector. Opus passes its two optional specs and flac passes an empty list. I'm keeping it a function that takes the extras, rather than exposing a constant that callers concatenate themselves, so that "common first, then extras" is fixed in one place. Order probably matters if arguments are matched or reported by position, so I keep it exactly as it is.

The edge cases are the empty extra list for flac and making sure the opus extras land after sampleRate. Nothing outside this file should need to change, because the Command shape and names stay the same. A test should check that both commands still accept the same argument names in the same order, that opus still treats durationMs and startFrame as optional, and that flac has no trailing specs.